The main window comes from a QQmlApplicationEngine. That engine sets up extra machinery this app never uses, such as file selectors that check every QML file it loads for "+selector" variants, and the app has none. That slows start-up. The window should come from a plain engine that does only what the app needs. Qt.quit() and Qt.exit() from QML must still end the application, and load failures must still be reported.

Today QuorvelApp::show() builds a QQmlApplicationEngine, adds the module import path, sets the session as an initial property, loads Main.qml and takes the first root object as the window. Beyond what we use, that engine wires up Qt.quit/exit to the application and installs a file selector that consults every QML URL it loads. I want a plain QQmlEngine instead. That means I must do the quit and exit wiring myself, as queued connections to QCoreApplication::quit and exit. I also create the window from a QQmlComponent with createWithInitialProperties, and print the component's errors when it fails, since nothing else reports them now. The window is no longer owned by the engine, so QuorvelApp holds it in m_window and resets it before the engine in the destructor.

To test this, I pull engine setup into a static makeEngine() that the test can call. The test checks that urlInterceptors() is empty, because that is where a selector would live. It loads a small component whose Timer calls Qt.quit(), and expects QCoreApplication::exec() to return 0. A local 5-second single-shot timer exits with 1 as a guard. It is destroyed with the test, so it cannot end a later test's event loop.